The desktop menus fall short of the editor. Paste and Paste and Add both get Ctrl+V, so neither shortcut works. Group, Ungroup, 3D View, Reset Zoom, the tool strip, Export and the new-window item have no keys at all. Undo and Redo never say which step they would take back. A checkable item shows its check mark only after its menu has been opened once. The Colours, Border and Crossings, and Surface panels, and the View panels (catalogue, counts, zoom, rotation), cannot be reached from the menu bar. Export Bitmap should use the regular export. The help text will list these menus and keys, so the menus must match it.

Today `shortcutFor` takes only an action name and looks it up in a list of pairs that maps names to a `QKeySequence::StandardKey`. Every menu item that sends "paste" therefore gets Ctrl+V. That includes Paste and Paste and Add, which already differ by tag (1 for the second). Qt treats two actions that hold the same sequence as ambiguous and fires neither, so the most used Edit key does nothing. The table also has room only for standard keys. Ctrl+G, Ctrl+Shift+G, Ctrl+3, Ctrl+0, F9, Ctrl+Shift+N and Ctrl+Shift+E have no `StandardKey`, so those items have no key.

My fix is to key the table on both action and tag, since `fillMenu` already has `entry.tag`. Each row holds a ready `QKeySequence`, built either from a standard key or from a literal string. Paste and Paste and Add can then hold different keys (Ctrl+Shift+V for the second). The same applies to the export items: Export SVG is tag 2 and gets no key, while Export Bitmap is tag 0 and gets Ctrl+Shift+E. A lookup on the name alone that skipped duplicates would only hide the clash, not resolve it. Lookup stays linear over a small static vector, which is fine for a menu built once.

The second problem is validation. Each action checks itself only on `QMenu::aboutToShow`, and that is also the only place it becomes checkable. An item like 3D View therefore shows no check mark until someone opens View, and can look wrong until then. I'll move the check into one lambda and connect it to `aboutToShow` as before. When `controller.router().checkState(sent)` has a value at build time, I'll also run the lambda once straight away. The same lambda will set the item's text from `window->router().title(sent)`, falling back to the title the item was built with. This lets the Undo and Redo titles that the window controller now provides ("Undo %1") appear whenever the menu opens. Other items get their own title back each time, which is harmless. The lambda has to capture the title by value, because `entry` does not outlive the loop.

The menu layout changes too. The new-window item moves up beside New and is named New Window. Export Bitmap… sends "export" with tag 0 instead of its own action name; I still need to confirm in the exporter that tag 0 picks the bitmap panel. A Format menu collects "selectColor", "showBorder" and "showSurface". View gains "showIconMenu", "showCounts", "showScaleMenu" and "showRotateMenu". Each of these names needs a look in the window's action router. An item whose action is unhandled probably only validates as disabled, but I'd rather it didn't ship that way.

For edge cases: a shortcut fires while its menu is closed, so a stale enabled state is still possible; that part of the behaviour stays as it is. Running `validate` at build time needs the window to be alive, and the weak pointer check already covers that. The help text lists "Group (Ctrl+G)", "Paste (Ctrl+V)", Export Bitmap and Format, so the menus have to agree with it.

Tests should pin down several things. No two items in the menu bar share a non-empty key sequence. Paste and Paste and Add get Ctrl+V and Ctrl+Shift+V respectively. Export Bitmap gets Ctrl+Shift+E and Export SVG gets none. After an edit, opening Edit shows Undo with the step's name. A checkable View item reports `isCheckable()` and the right state before its menu is ever shown.